Curve links cannot identify their clients. When we connect with a broker key, every Connect makes a fresh key pair, so a broker has no stable key to recognise us by. When we bind with Curve, the key pair always lives in "cert" beside the executable, and every client that completes the handshake is admitted. A refused handshake goes unreported. I want a configurable certificate file (SetCertificateFile) for both sides, and an optional per-client check on a Curve bind (SetAuthenticator). A refused handshake should be logged once, and messages should wait instead of going out before the broker accepts us.

Today DoBind with target.CurveZMQ builds the path from rtl::ExecutableFolder() and "cert". It loads that file if it exists, otherwise creates a pair, saves it there and logs "Certificate created". DoConnect with a non-empty target.PublicKey always makes a new TZCertificate, applies it and sets the server key. In ConnectedPass, the only connection problem that gets a log line is FWatch.GivenUp(LivenessTimeout). A broker that rejects our key therefore leaves us silent, and on the bind side anyone with the server key gets in.

I'll keep two pieces of configuration beside the target under FTargetLock: FCertificateFile and FAuthCheck. Their setters only store the value, because both take effect on the next Bind or Connect. DoBind copies them under the lock and releases it before doing any work, so a concurrent setter never races the protocol thread. An empty file name keeps today's "cert" default for Bind. The exists/create/save branch moves into a shared LoadOrCreateCertificate, which reports whether it created the pair, so the "Certificate created" message stays. DoConnect reads the file with rtl::ReadLocked. With no file it keeps the fresh pair; with one it uses the stored pair, so the broker sees the same key every time.

Admission belongs in a handler on the context that answers before the socket takes its first connection, so I'll create the TZAuthenticator right after loading the certificate and before binding. Screening clients later, message by message, would admit first and decide after, which is not what is wanted. If the handler fails to start, I'll throw EZMQError rather than bind without it. With no check set, no authenticator is created and behaviour stays as it is now. The authenticator has to be reset in DoDisconnect, so a later Bind starts a new one. In the destructor it must also go before FContext.reset(), because it lives on that context and probably cannot outlive its termination cleanly. Putting a client's key into its messages as their UserId is presumably the authenticator's job, so I need to check that it does this.

On the connect side I'll set SetImmediate(true) when a broker key is given. Messages then stay in our backlog until a broker accepts the handshake, and a later Connect with a corrected key still finds them. For reporting, FHandshakeReported, used only on the protocol thread, limits the log to one line per failure streak and resets when FWatch.HandshakeSucceeded(). The text depends on whether a broker key is set: with one, it says to check the key; without one, it says the broker may need a Curve key. I still need to confirm that the watch exposes HandshakeSucceeded and HandshakeFailed in a form that can be polled each pass.

Elsewhere, the header gains the setters, the members and the forward declaration. TZCertificate gains the shared helper. The cloud logger sets a client certificate file and passes a broker key through to SetBroker and Connect.

Tests should pin down the following:
- A bind whose check rejects a key makes the client log a refused handshake exactly once, and nothing is delivered.
- An accepting check delivers messages carrying the client key as UserId.
- A certificate file set on the client is created once and gives the same public key across reconnects.
- With no file set, each Connect gets a different key.
- After a failed handshake, a Connect with the right key delivers the messages that waited.
- Destroying a protocol that is bound with an authenticator returns promptly.